In the configuration dialog, the "Screen Saver" label shows S as its hot letter, but Alt+S goes to the Script Path field instead. A marked letter should always do what it shows. Screen Saver should mark no letter at all, and its neighbours' letters should stay the same.

Today ConfigHotLetters gives the element in the Screen Saver position the letter s, the same as Script Path. The dialog looks for hot letters in element order, so the first match, Script Path, always wins. Screen Saver's s is drawn on its label but can never reach it. With the dialog now drawing from the hot letter table, and marking only letters that keys reach, that duplicate s becomes a visible lie. I could move Screen Saver to another letter of its label instead. But v, c, r, e, n and a are already used by other elements in this table, so any letter marked there would point at a different field.

The fix is to put a zero in that one slot. The table stays ElementCount + 1 long, and every other position keeps its letter. That way the order is not shifted, and y, 1, 2 and k still line up with their elements. The comment should also say why that slot is empty. A test should check three things: the Screen Saver label marks nothing, Alt+S still focuses Script Path, and the letters after it still reach their own controls.